When the window grows, the plot's axis text already grows with the window's font, but the points, the joining line, the dividers and the mark ring keep their design sizes. They end up tiny next to the text and hard to click. The plot's shapes should scale with the window, and clicking near a point should reach just as far relative to its size. A picture saved from the plot should come out the same as before.

Today TrendPlot::scaleFonts runs at build time and on Resize or FontChange of picPlot. It only hands the window's font to the canvas through setTextFont. pointAt compares distances against a fixed Reach in pixels. So at twice the window size the points are still drawn at PointSize, and a click that sits just beside a larger-looking point falls outside the fixed reach. I'll give the canvas interface one call that takes both the font and the window's scale, m_parts.scale(), and rename the trend plot's method to followScale. The canvas then restyles the graphs and divider items it has already plotted: the line pen, the point rims and sizes, the mark, and the dashed dividers. It skips that work when the scale is unchanged. pointAt's reach gets multiplied by the same scale.

The header declaration changes with the rename, and the QCustomPlot canvas needs to remember its line graph so it can tell it apart from the point graphs. A test should show the window at design size and then resized to double. It should check that a point graph's scatter size doubles, that a click 12 pixels off helium still marks it at the larger size, and that the SVG saved with Ctrl+S stays the same byte for byte.